The benchmark for archive listing reports only wall-clock medians: how long 7-Zip takes alone, how long the scan of the listing text takes, and how long the whole check takes. On a shared or busy machine, the wall-clock figure for the scan also includes time when other processes held the cores. That can make the scan look as if it misses its 0.300 s goal when our code is not the cause. The output should also report how much processor time the scan itself uses, next to the existing median and goal, so readers can tell real slowness from contention.

Today each run of the benchmark times three things with Seconds, which measures std::chrono::steady_clock around a callable. It records seven_zip_times, scan_times and check_times and prints their medians. The scan line prints the median against a 0.300 s goal. Steady-clock time is elapsed real time, so on a loaded machine it counts intervals when the scanning thread was not running. I want a second number that shows only the processor time the scan consumed.

I'll add a CpuSeconds helper next to Seconds. It takes the same std::function<void()> shape, measures with std::clock(), and divides by CLOCKS_PER_SEC, which needs <ctime>. I could wrap the existing scan timing in both clocks at once, but nesting them would make each measurement include the other's overhead. It would also tangle the accepted counting, which runs inside the wall-clock lambda. So I'll do a separate pass: after the wall-clock scan in each run, call ScanArchiveListing once more with the same text, layout.required_markers, layout.allowed_roots and &reason, and push the result into a new scan_cpu_times vector. That pass deliberately ignores the return value so that accepted still counts only the original scan and the check, and the exit condition of 2 * runs stays valid. Running the scan twice makes the benchmark a bit longer, and the second pass may benefit from warm caches. I accept that, since this figure is a diagnostic next to the main median.

The caveat is that std::clock's meaning varies by platform. On some C runtimes it tracks elapsed time rather than process CPU time, so there the new number would duplicate the wall clock. It is also process-wide, which is fine here because the scan runs on the calling thread, as far as I know. The printed line gains "; processor time %.3f s" from Median(scan_cpu_times). Anything that parses this output may need a look. To check the change, confirm the new value appears, never exceeds the wall median by much on an idle machine, and that the exit code is unchanged.